The service command header declares the handlers for errors and profile strings. It has no declarations for the database-level commands: initialise and exit, version, opening and closing the database files, character and sort settings, the automatic operator, logical strings, the cancel function, debug, next document number, database profile strings and file info. Without them the dispatcher cannot reach these handlers. They need declaring alongside the others so the full command set can be served.

The header in namespace rt declares one handler per service command, each taking a ParmStruct pointer and returning uint16_t, grouped by the source file that implements them. The handlers for database open/close, settings and database profile strings live in dbcmds.cc. Until they have prototypes here, the dispatcher and any other caller cannot reference them. So I am adding a new group with a comment naming dbcmds.cc, in the same style as the existing groups, placed just before the namespace closes.

Most of these handlers return uint16_t like the rest of the header. DoDebug is the exception: its declaration has to carry uint32_t, and that must match its definition in dbcmds.cc exactly, or compilation fails wherever both are seen, since C++ cannot overload on return type alone. I still need to check that every name matches its definition exactly, including the capitalisation of DoGetNextDocNR and DoGetPPSDB. I also need to check that the dispatch table wires each of these commands to the right handler. A test should dispatch each of these commands through the service layer, confirm that it reaches its handler, and confirm that DoDebug's 32-bit result reaches the caller without being cut to 16 bits.